Each benchmark program carries its own copy of the same helpers: parsing record sizes from the command line, timing a step together with the repaint it causes, and so on. These copies are already starting to drift apart. The benchmarks should share one definition so that they behave and report alike and are easier to maintain.

This SMS conversation benchmark defines its own timed() template in an anonymous namespace. It starts a QElapsedTimer, runs the step, repaints the window, processes events and returns milliseconds. main() also reads each argv entry as an int into sizes and falls back to 10000 when none are given. The cache bench carries the same timed() and the same size parsing. The photo benches also repeat option parsing, fixture loading, style setup and an event-loop gap probe. So I am moving these into a shared BenchTiming.h. Here I drop the local timed() and replace the loop with benchSizes(argc, argv, 10000).

The default must stay per caller, 10000 here and 100000 in the cache bench, so it goes in as a parameter and is not fixed in the header. The shared timed() has to keep the exact semantics, including the repaint and processEvents, or the figures will no longer be comparable. Non-numeric arguments still become 0 through toInt() unless the helper changes that, which is worth a look. The header rewrap is only reformatting. To test, run the bench with and without arguments and check that the default size and the columns are unchanged.